The two-screen end-to-end check that a screen shows its own stream can pass wrongly. It reads the stream's colour code from any single pixel of the X screenshot, and at the edge of another screen's canvas the blended colours can happen to decode as the wanted screen with a changing frame. The check should only count points inside a flat area of a real stream picture.

Today `showsScreen` in `TwoScreens` takes two shots of the X screen and scans them. At each point it decodes the raw RGB with `readRgbColour` in both shots, and it returns true when both decode to the wanted screen index and the frame number differs between them. A still page or window-frame colour cannot pass this, because its frame never moves on. But the blend where some other screen's canvas meets its surroundings is not still either. As that canvas's colour changes, the mixed edge pixels can decode as the wanted screen index with a changing frame. That gives a false pass.

The client tests already solve this with `ClientUnderTest::streamAt`. It refuses points near the image border and accepts a point only if the pixels four away on each diagonal lie within `kScreenTolerance` of it. I will move that helper into the zultest namespace as `zultest::streamAt`, declared beside `kScreenTolerance`, rather than copying it. Then this check uses it too. The existing callers in the client tests switch to the namespaced name, and the static member and its declaration go away. The comment on `showsScreen` should mention the edge blend. A test of this would need a synthetic image in which an edge blend decodes as the wanted screen; it should be rejected, while a flat stream region is still accepted.